The C++ sources in this renderer are formatted inconsistently. Some lines pack several statements together, for example the WAV header writer and the dither noise generator. Short functions sometimes sit on one line and sometimes do not. Trailing comments are pushed out to whatever column looked right at the time, and lambdas open their braces in different places. That makes the code harder to read and makes small edits produce noisy diffs. I want one consistent layout across the project with no change at all in behaviour: every rendered file and every byte of output must stay exactly as it is.

The audio writer file shows most of the problem. `put16` and `put32` are each a single line holding two statements. The WAV header is built with runs like `putTag (h, "RIFF"); put32 (h, 0xffffffffu); putTag (h, "WAVE");` on one line. The `fact` and `data` sections record `factAt` and `dataSizeAt` on the same line as the placeholder they point at. In `dither`, the three xorshift steps share a line. The `patch` lambda in `finish` has its loop body on the same line as the `for`. Trailing comments sit four, seven or more spaces after the code, with no rule behind it. The other files show the same drift: hand-aligned member comments in the MIDI event struct, wide padding so that one-line override bodies in the VST wrapper line up, and an enum crammed onto one line.

All of this comes from formatting by hand. Column alignment looks tidy until a single name gets longer. Then either every neighbour moves, or the block stops lining up. So I am applying one rule set everywhere: one statement per line, a single gap before trailing comments, lambda braces on the opening line, short accessors kept on one line but without padding, and function bodies that hold more than one statement expanded.

I could keep the aligned style and just tidy it by hand, and the existing struct comments suggest that was the intent. But alignment is exactly what decays, and keeping it means every future edit touches unrelated lines. A mechanical, consistent layout that a tool can reapply costs one noisy change now and then stays stable. In a few places, such as the MIDI event fields, comments on neighbouring lines still line up under the new rule. Where they do, I leave them lined up.

The risk is in splitting lines, not in whitespace. In the WAV header, the order of the `put16`, `put32` and `putTag` calls is the file format, so splitting must keep every call in its original sequence. That includes the extensible block with its 22-byte extension size, the channel mask of 3 and the GUID tail. `factAt = h.size()` and `dataSizeAt = h.size()` must still run before their placeholder `put32`, otherwise `finish` would patch the wrong four bytes. The xorshift steps must keep the order 13, 17, 5, or the dither sequence changes. The `patch` loop body must stay inside the `for`. In the VST wrapper, `setState` must still call `setChunk` and then return true. Each `for` that fills the pointer vectors must keep its own push.

Continuation lines in the MIDI reader and the state checker only shift their indentation, and the expressions themselves stay the same. The other source files probably need the same pass so the style is uniform. I should check the remaining files for crammed statements that a plain reindent would not catch.

To test this, I would render the same inputs before and after, to 16-bit WAV, 24-bit and float extensible WAV and FLAC, and require byte-identical output. That covers the header layout and the patched sizes on a seekable stream. Rendering to a pipe should still leave the open-ended `0xffffffff` sizes in place. A fixed noise seed should give the same dither values. Beyond that, the existing MIDI file parsing and state-block tests should pass unchanged, since nothing there changes in meaning.